When the program starts before the USB adapter is plugged in, the COM port field stays red and the device buttons stay off. Plugging the adapter in later does nothing, so the user has to reconnect by hand. The link should notice the adapter once it is there and restart by itself, once, with no extra box or click.

Something has to poll after a failed start and ask whether a start on the chosen number would find a device. The directory's isPresent only answers that for a number that already resolves to a device. On Linux that misses one case: no link for the number and no UART, while a new adapter would be given this number when assigned. I am giving the directory interface a virtual isAvailable that falls back to isPresent, and overriding it in LinkPortDirectory. The override answers true when the number is present. It answers false when the number is linked, because only the device its link names can come. Otherwise it checks that every lower number from kFirstNumber up is either linked or taken by a UART, since a new adapter gets the lowest free one. It also needs an adapter in the catalogue that is not in released() and has numberOf equal to 0.

The cheap case matters because polling runs often, and a present number costs one file look. A full assignment would change the disk, so I avoid calling assignNewAdapters from a check. PanelLink now tracks m_portFailed, which the watch can read. A test should start with a dangling ports/COM1 and, on Windows, with COM1 mapped to COM12 unplugged. It checks that no reopen happens while nothing is there, then that exactly one reopen happens once the device appears, with no new boxes.